Importing a large XML book is slow and uses a lot of memory. The final page text gets copied several times while it is put together: the contents block is put in front of the text, then the head, then the page header and closing tags. For a book of several megabytes this wastes time and memory. The written page must come out byte-for-byte the same as before.

Right now ImportXmlFile prepends TxtContentsHtml to text, then builds head + text as a new string. Each step allocates and copies the whole body. The page is then built by chaining MakeHtmlHeader(...) + text + CrLf + "</BODY></HTML>", which may copy the body again as the temporaries grow. The contents block and the head are small, so I can join them first: append TxtContentsHtml to head, then prepend head to text once. That moves the body only one time. For the page itself I use the shared ImportedHtmlPage helper, which the FB2 importer also uses. It reserves the full size once and appends header, body, ending and the closing tags in turn. Here the ending is one CrLf, and the FB2 path uses two.

The order must stay the same. The contents block still comes after head and before the original text, and it is added only when ImportMakeContents is 1 and the contents are non-empty. The annotation, the signature and the break normalisation still run afterwards on the full text. A test should import an XML book with and without a contents block and check that the output file exactly matches the old layout, including the single CrLf before </BODY></HTML>.